A YesNoFlag cannot be used naturally with ordinary strings. Comparing a flag with a string literal such as "D" is ambiguous, and a std::string cannot be turned into a flag implicitly, for example when assigning or passing one. Callers should be able to do both directly, without casting through string_view first.

YesNoFlag has converting constructors from bool, std::string_view and const char*, and equality against string_view and against another YesNoFlag. For flag == "D", the literal reaches both overloads through one user-defined conversion each: to string_view, or to YesNoFlag through the const char* constructor. Neither ranks above the other, so the call is ambiguous. For a std::string, copy-initialising a flag would need two user-defined conversions, std::string to string_view and then string_view to YesNoFlag. That is not allowed, so assignment or argument passing from a std::string fails.

I add exact-match overloads rather than removing a constructor, because callers probably rely on the const char* and string_view forms. The std::string constructor delegates to the string_view one so "D" stays the only yes value. Equality against const char* and const std::string& compares text the same way the string_view overload does. A test should cover flag == "D", flag == "N", equality against a std::string, and building a flag from a std::string other than "D", which should give no.